View update hints are scattered across several classes. Some live on the document (kHintStationDetails, kHintStationCharts, kHintStationPool, kHintGroupBits, kHintViewClosing, kHintSiteStandardisation, kHintSiteFittingSelection). Others are private to individual views (the historic-data view's kHintStandardise, the details view's kHintButtons, SiteViewHint). This makes it easy for a sender and a receiver to disagree about which bit means what. All hint bits should come from one shared place, so every view and test uses the same names and values.

Right now the historic-data view's OnUpdate reacts to CDocTarnelQOV::kHintStationDetails or its own kHintStandardise. OnApply and OnShowConfidenceIntervals broadcast CDocTarnelQOV::kHintStationCharts. The document, the station manager, the details view and the tests do the same thing with their own spellings. The standardise dialog probably sends the document's kHintSiteStandardisation while this view checks a local kHintStandardise. If their values ever differ, the historic grid silently misses the refresh. I will put every hint into a single ViewHint namespace in project/ViewHints.h and switch each sender and receiver over. I'm doing this instead of re-pointing the local constants at the document's, because aliases would keep the duplicate names alive.

In this file I include the header and replace the OnUpdate mask with ViewHint::kStationDetails | ViewHint::kSiteStandardisation. The two broadcasts become ViewHint::kStationCharts. The stale local constant should go away once nothing references it, and I need to check whether any other code still uses it. Other files change alongside: the document, the manager, the details view (its kHintButtons becomes kSiteFittingSelection), and the fitting and historic-data tests. The historic test that sends the standardisation hint has to use the shared name. It should still pin down that the failed-fit cell span is cleared after that hint arrives.